The tray item's countdown label lags. Icon updates are throttled to at most one per second, so when the next second's text arrives slightly less than a full second after the last update, it is held back. The shown time then slips behind the real one. Each new second should appear as soon as it changes. Quick bursts of changes should still go out as a single update, because hosts redraw on every NewIcon.

Right now the minimum gap between NewIcon emissions is 1000 ms. A real clock tick almost never lands exactly a second after the previous emission. If it comes a little early, or the previous emission was itself delayed, the change waits for the window to close. A once-a-second label is exactly the case that window hurts. I don't want to drop the throttle, because hosts redraw on every NewIcon and a burst of label changes would cause a burst of redraws. Instead I'm halving the interval to 500 ms. Changes inside half a second still merge into one signal at the end of the window. The next second, about 1000 ms later, is well past the window and goes out at once, even with some jitter. I'll also update the comment by the constant to explain this.

I'm renaming the test and reshaping it to pin the new timing. Two label changes within the first half second produce no signal 1 ms before the 500 ms mark and exactly one signal at it. A third change 900 ms after that signal is emitted on the pending run, not delayed. A repaint that keeps the shown second still sends nothing, so the count stays at three.